The sample level on the disc now has a static world, so the model test can no longer say the clump has no world to join. Its header needs to describe this, and the test should check that the model object's clump is placed in the level's current world when it loads.

Right now the test's header says the sample level has no static world yet, so the model's clump cannot join one. The test checks that the 3D object exists, that it has a clump, that its skeleton is bound down its frames, and which atomics a camera draws, but not which world the clump is in. The sample driver test alongside it now expects a current world from the world manager once the level loads, with its point light and spot light. So the model test's premise is out of date. It should also pin down that the model's clump actually went into that world, and not just that the clump was built.

I'll rewrite the header so it says the clump sits in the level's static world. I'll also add a check that RpClumpGetWorld on the model's clump equals gpoWorldMgr->GetCurrentWorld(). I'm comparing against the manager's current world instead of only checking for non-null. That way a clump that landed in some stray world would still fail. The draw check stays as it is, limited to atomics of level of detail 0, so adding the clump to the world must not change what the camera draws.